The checker sometimes reports a design sign as not buildable because of its base, even though the solver accepted that base as meeting the card's target. Take a target base that sits right at a base bound. The solved base can land a hair outside the bound while the solver still counts it as on target. The design is then flagged and counted as not buildable, and the result is treated as failing. A base the solver took as meeting its target should be judged as the target it will be built to.

Right now `buildable` looks only at the `SignResult`. It compares `result.base` with the `BaseLow` and `BaseHigh` bounds and `result.depth` with `FinalDepthHigh`. `judgeResult` uses the same raw `result.base` to decide which message to write, narrower or wider. The solver is looser than that. It treats a base as meeting a target when `baseMatchesTarget` says so, so a design whose target is exactly on a bound can solve to a base slightly past it. Nobody is going to build that fractional overshoot. They build to the target. So the bound check should judge the target whenever the solver accepted the match.

I'll add a small helper, `judgedBase`. It returns `sign.targetBase` when there is a target (greater than zero) and `baseMatchesTarget` accepts the result; otherwise it returns `result.base`. Trial signs have no target, so they keep the raw base. `buildable` now needs the sign, so its signature becomes `buildable(sign, result)`. That means updating the declaration and its comment, plus the callers in `resultFails` and `DeckChecker::signSolved`. Then the design-not-buildable counts agree with the findings. I'll pull `baseMatchesTarget` in through the depth-evaluation header, so the checker and the solver share one definition of a match instead of keeping a separate tolerance here. The message branches in `judgeResult` should test the judged base as well, so they agree with `buildable`. The value printed in the message stays the raw `result.base`. The depth check doesn't change.

For tests: a design whose target equals `BaseLow` (and another at `BaseHigh`), solved to a base just outside the bound but within the match, should count as buildable and produce no finding. A genuinely missed target outside the bounds should still be flagged. A trial sign with the same out-of-bound base should still be reported.